The meter API and the scan-progress text still use the project's own LumString wrapper. Callers have to wrap and unwrap strings, and there are four meterShow overloads. The meter should take and return plain standard strings, the same as the rest of the code that is moving off LumString.

Right now meterShow has overloads for string_view, LumString, const char* and std::string. scanProgressText already builds its text in a std::string from item.directoryPath.view() and item.archiveName.view(), and only at the end wraps the result in a LumString. Callers and tests then unwrap it again with .text(). The wrapping adds nothing. I will keep meterShow(std::string_view) and the const char* overload, which maps nullptr to an empty view. I will drop the LumString and std::string overloads, because a std::string converts to string_view implicitly. I keep const char* on purpose: a literal would still bind to the string_view overload without it, but the nullptr handling is worth keeping. scanProgressText will return std::string.

The fields on FoundItem probably no longer offer .view(), so I read them through std::string_view(...). The header loses its lum_string include, and callers of scanProgressText need a look. In the tests, meterShow(std::string(...)) still has to pick the string_view overload. The progress text test should compare with EXPECT_EQ against the expected text, padding and percentage included.